The render and level types still carry terse, prefix-heavy names such as TGLViewport, TGLCamera, ttriangle, ttriangle_vertices and tvertex3d, and also Tqtroom, tportal and TLevFile. These names say little about what the types hold and are hard to read next to the rest of the code. The project is moving to descriptive names across the public headers and implementation. The render test fixture that draws full-screen quads through the viewport also has to use the new names. Its behaviour must stay exactly the same so the rendering checks keep guarding the same things.

This fixture opens a GL window and skips if no OpenGL 3.3 context can be made. It checks the Direct3D layer, then creates a viewport and attaches a camera member. Its AddQuad helper builds two triangles at a chosen depth from a header, a diffuse and a specular colour, with an option to flip the winding. Header() fills in the texture slot, blend type and layer count. All of this spells the old type names: TGLViewport, TGLCamera, ttriangle, ttriangle_vertices and tvertex3d. The render header is renaming these to Viewport, Camera, TriangleHeader, TriangleVertices and Vertex3D, and the old spellings go away, so this file stops compiling until it follows.

The fix is a pure rename inside the fixture. I am not adding aliases for the old names. A typedef shim would keep both spellings alive and defeat the point of the rename. The viewport member keeps its name, and SetCamera still takes a pointer, so `viewport->SetCamera(&camera)` reads the same. Inside the class, the member that used to be called Camera becomes SceneCamera so it does not clash with the type name. That only matters in the header, not here. One small risk is a local name colliding with the new type name. In this fixture the member is `camera` in lower case, so it does not collide. AddTriangles keeps the same parameter order with the new element types, and the swap over `tr.V` still works because TriangleVertices keeps its V array.

No behaviour should change. Vertex positions, UVs, winding and header fields stay exactly as they are. The existing rendering assertions in this suite are the check: they should pass unchanged once it builds. Other tests and sources that use the old names, such as the level-draw test with its room, portal and sector types, probably need the same treatment. A project-wide search for leftover old spellings is worth doing before building.